The compute device layer holds on to more memory than it should. Its buffer pool keeps up to 256 MB of free blocks, sized for per-frame camera work that now reuses its own textures. The threads the OpenCL driver starts show up in thread listings under whatever name the calling thread had, which misleads anyone reading a profile or crash log. Tests also have no way to check that kernel programs are compiled once per source text and then reused.

Right now kPoolLimit keeps up to 256 MB of freed blocks for reuse. The comment justifies that with a frame step needing about 110 MB at 1080 × 1920. The camera code now keeps its own frame textures and hands them back out, so that reason is gone. What is left for this pool is mainly the save of a 3024 × 4032 photograph, about 48 MB. So I lower the limit to 64 MB and rewrite the comment to say why. I keep the pool rather than dropping it, so the save still avoids fresh pages. Blocks beyond the limit presumably go back to the system as before, but I should check that path.

MTLCreateSystemDefaultDevice calls clGetPlatformIDs and the rest of the setup on whatever thread asks first. The driver spawns its workers there, and they inherit that thread's name. Renaming the workers after they exist isn't practical. Instead I wrap the setup in a ScopedThreadName set to "compute device", placed after ensureKernelCache and before the first OpenCL call. That also covers the early returns, because the name is restored when the scope ends.

For tests I add compiledProgramCount, which reads impl_->programs.size() under programMutex, the same way lastLibraryError reads its field. A test should build the same source twice and expect the count to rise by one. A different source should raise it again.